The database tests, and some of the code they exercise, only work on SQLite. They rely on the hidden rowid for ordering and deleting rows, hex blob literals such as x'00', a trigger that uses raise(abort, …), and 0/1 in boolean columns. The Kolv database is probably also meant to run on another engine, so this suite should run there unchanged and still check the same things. Those things are: which terminals a person is assigned to, the order in which fingerstatus entries are written, and that a refused or failed save leaves every table untouched.

Several tests lean on SQLite-only behaviour. The terminal-assignment test reads fingerid_to_geraet and fingerstatus "order by rowid". refusedSavesWriteNothing seeds Fingerdata_archiv with the literal x'00'. For its "failure in the middle" row it carries a whole create trigger … raise(abort,'kaputt') statement as test data. Another test inserts 0 into the selected and fingerselected columns. None of this is portable. The production side is moving the same way. applyJournal and deleteRows now address fingerstatus by an id column instead of rowid, and rewriteHeaders now finds rows by pid plus key columns (FID, or FID and Scannumber).

For fingerstatus the fix is simple: it has an id, so I order by id. That still pins the write order, which is the point of those assertions. fingerid_to_geraet has no id, so I can't keep an insertion order. It is a set of assignments anyway, so I order by geraet and sort the expected list before comparing. One edge case needs checking: QStringList::sort compares whole strings, and the database compares geraet by its own collation. The pid is the same on every row, so the comparison reduces to the typid strings. If those were mixed-length numbers in a numeric column, the two orders could differ. I need to confirm geraet is text, which the old varchar definition suggests.

For the trigger, I don't want the data table to carry dialect-specific SQL. I turn the column into a bool named broken and let the fixture make inserts into Fingerdata fail, through a breakInserts helper. Each engine can then do this its own way. The expected message stays "kaputt", so the fixture has to raise exactly that text. Blob values become bound QByteArray parameters instead of hex literals. The boolean columns get false instead of 0, which matters if the other engine has a real boolean type. The other test file needs the same treatment: rowid ordering there becomes id, and its x'00' insert into Fingerdata also becomes a bound blob.

What the tests must still pin down stays the same. Saving a person assigns both terminals. Exactly two "+" journal rows are written with the same timestamp, in terminal order. A refused save, whether for a taken number or a failure partway through, leaves the full database snapshot identical to before, with the archive row included. The expected message must also be reported exactly.